When the shell quits, some processes it started can outlive it. Agents and build commands run in process groups of their own, and previews and git steps can be left behind too. Quitting should end every process the shell started, along with everything those processes started themselves.

Today, after `application->run` returns, `run` calls `shell->runner->stop_builds()`. That sets the runner's stop request and stops the engines at once. Then it polls `build_busy()` up to 40 times, 25 ms apart. The idea is that a build command's waiting thread sees the stop request and kills its group within that window. This relies on the waiting thread doing the killing in time, and on `build_busy` covering everything. That flag is being split: engines get their own `engines_busy`, and `build_busy()` is probably derived from more than one source. A process that ignores the stop, or starts children outside its group, can still be left running. Waiting on one flag is the wrong test for "everything is gone."

So I keep `stop_builds()`, which lets the runner set its stop request and reset the tooltip. Then, instead of the sleep loop, I call one platform routine that ends every child of this process together with everything those children started. That routine lives in platform/process.h, so I include that header. It has to work regardless of which process groups the children made. It has to run before the restart path, so an updated executable does not start beside leftovers. A test should start a child that itself spawns a grandchild in its own group, call the routine, and check that both are gone.